Colour attributes in the library take any non-empty byte blob. Imports and dictionary application can therefore store damaged or wrong-typed colour data that later fails to decode. Only data that unarchives to a real colour should be accepted. Data that is broken or not a colour should be dropped, and the tests should use real colours.

Right now attributeValueForKind keeps any non-empty QByteArray for KindColor. Because of that, the archive exchange test and the others seed "Mat color" with hand-typed byte fragments that only look like the start of an archived stream. Once I make the colour check unarchive the data and require a platform::Color as the root object, those fake fragments will be rejected. So the round-trip test has to build a real colour. I'll add an archivedColour(red, green, blue) helper to the shared test support header that archives Color::rgb. The SourceLibrary seed and the post-import EXPECT_EQ then both use archivedColour(0.95, 0.9, 0.8), and byte equality still holds because the same bytes pass through export and import.

I'm choosing unarchiving over checking a header prefix. A prefix check would still accept truncated data or data whose root object is something else, such as an archived QString. The tests should pin down three cases. A real colour round-trips. A truncated colour is dropped, and the stored value ends up null. An archived string is rejected. The import benchmark also needs a real colour, or its data would now be dropped.